The name-entry example only reads the typed-character buffer once the name and age are in, and it uses it just to catch Escape. Anything else typed at that point is thrown away. The example should also show how a program reads ordinary keystrokes outside the input fields, the way a game reads keys. Once both entries are done, printable characters typed afterwards should appear on screen below the entries. When the program exits, they should be printed along with the name and age. Escape should still quit.

Today the loop calls GetInputChar(0) only when step is 2, and it compares the result with 0x1B to break out. Whatever else comes back is lost. So the example hides the fact that, with no field active, every typed character goes into that buffer. That is exactly what a reader who wants game-style key input needs to see.

I'll read the character once per frame into a local. It stays 0 while a field is still being filled, so the buffer isn't touched before step 2, which matches the current behaviour. Escape still breaks out. Anything at 0x20 or above is appended to a std::string, kept in Shift-JIS like the rest of the example, so the header comment's "printed in Shift-JIS" stays true. Control characters below 0x20 are left out, so Return and Backspace leave no marks in the text. I'm not adding backspace handling because that would bloat a small example.

The string is drawn with DrawTextString at 260, under the gold summary line, only in the step 2 branch. At exit it is printed after the name and age, but only if it isn't empty. It is printed even when the run was cancelled, which is fine because it can only fill after both entries were made. One thing I'm unsure of is whether GetInputChar hands back a double-byte character as one value or as its bytes one at a time. I'm casting each value to char, which suits byte-wise delivery, and that needs checking. The file also needs <string> included and a line in the header comment. Since this is an example, a manual run is probably enough: type some text after the entries, check that it shows and is printed, and check that Escape still exits.